In the draw-fairness chart, the single bar standing in for the middle characters is labelled "60 others (mean)" (with the count varying). That label is long and awkward as a bar label. It should read "mean of N" instead. The tests need to expect the new wording.

DrawFairness::buildCharset builds the rest bar when a charset has more than 2 × kShownEach characters. It averages drawn and expected over c.summarised characters and labels the bar "%1 others (mean)". The fairness test manyCharactersChartExtremesAndRest checks that label in both branches, the tie case and the ordered case. It uses 100 characters, so the rest bar covers 60. I change the format string to "mean of %1" and leave the count and the averaging alone. The header comment on bars should name the new wording so readers know what the rest bar is called. The label is probably also shown in the new session charts, so it needs to fit.

Nothing else in the test changes. The twenty most drawn still lead, the bar at index 20 is the rest bar, and the twenty least drawn close. In the tie case that bar's drawn value stays 5.0, and in the other case its mean stays 49.5. Only the two expected strings become "mean of 60". Pinning the exact text keeps the label from drifting unnoticed.